The function definitions in the error-report source put the opening brace on the same line as the signature. The rest of the codebase is moving to a style where a function body's brace sits on its own line. This file should follow that style so the project reads the same everywhere. Behaviour must not change.

This file defines CurrentReporter and ShowMessageBox in an anonymous namespace, plus TErrorReport::Show, ShowText and SetReporter. Each one opens its body on the signature line. Other sources in the project, such as the cursor table, the layout writer and the web browser control, are being moved to a brace on its own line for function definitions. Constructor initializer lists get the same treatment. Class declarations, control-flow blocks, lambdas and namespaces keep the brace on the same line. Leaving this file as it is would keep the style mixed.

The change only moves the brace for these five definitions. The bodies stay as they are: the EAbort early return, the dynamic_cast to Exception, and the std::exchange in SetReporter. The if block inside Show keeps its same-line brace on purpose. Nothing changes in meaning, so no new test is needed. The existing tests that cover error reporting through a replaced reporter should still pass. If the project has a formatter configuration, it probably needs a look so that these rules are enforced rather than applied by hand.